The random WAV player goes quiet when there is nothing to play. If the folder is missing or holds no WAV file, the user gets no word at all. Only "none of the WAV files can be played" is reported, and only once, so picking "From File" again brings no reminder. The user needs to be told where the folder is expected and what kind of files to put there, and to hear it again on choosing "From File" anew. Separately, a file at a rate other than the one the program works at plays without comment, yet the note detector then misreads it. This should be reported once per file, along with how to convert it.

Today the tick keeps two flags. FOnlyUnplayable is set when the last pick found WAV files but none could play. FToldNothingPlayable keeps that message from repeating. When PickRandomFile returns nothing and FOnlyUnplayable is false, the tick resets the flag and raises nothing. A missing folder or an empty one is therefore silent forever. Once the flag is set, it clears only when a file is picked or a pick finds no WAV file at all, so enabling the component again does not repeat the message either.

I want to replace the two booleans with a reason for the empty pick: NoFolder, NoWavFile, NoneSound, or None. One enum field records what the last pick found, and a second records what was last said. TellNothingToPlay raises only when the reason differs from what was last said. The user then hears once per situation, and hears again if the situation changes, for example when a folder is created but stays empty. SetEnable(true) resets the told reason, and picking a file to play resets it as well. For the first two cases the message should resolve the folder to an absolute, normalised path so the user knows where to create it. If absolute() fails, the path falls back to the plain name, and an empty WaveFolder falls back to "/". The message should also say what to put there, naming "16-bit stereo, N Hz" when an expected rate is known. PickRandomFile has to fill in the new reason field, and that needs checking in the implementation.

For the rate, I want an ExpectedRate property, where 0 means "any rate, report nothing". After a successful Start, CheckRate opens the file header and compares nSamplesPerSec. It reports a mismatch once per full file name, tracked in a set. The file still plays, because refusing it would be worse. The message must explain that the detector takes its rate from the first song after "From File", and give a conversion hint. If the header cannot be read at that moment, the check simply returns. The host program probably needs to call SetExpectedRate with its working rate, which still needs a look.

Tests should pin down the following. A tick on a missing folder raises, and the next attempt after creating the folder plays. An empty folder gives its own message, once. Re-enabling repeats it. A file at another rate starts playing and raises exactly once, then stays quiet on later plays. With ExpectedRate 0 nothing is raised. The test helper WriteWav needs a rate parameter, and a Tick helper that returns the raised text.